Two test files each carry an identical copy of the same setting struct and the same helper that finds an input's row by name and nth index. Any fix or change has to be made twice, and the copies can drift apart. I want one shared definition that both suites use.

Both test files define, inside their anonymous namespaces, a Setting struct (pin name, stored value, nth) and an Input function. Input walks inst.Rows(), counts down nth over the DR_IN rows whose name matches, and returns that row. If nothing matches, it calls ADD_FAILURE and returns 0. The two copies are byte-for-byte the same, so keeping them separate gains nothing. The testkit header already holds shared helpers such as ExpectAudioRows, so that is where these belong. There I write them with fully qualified plughost types and keep them inline so the header can be included from several test files.

In each test file I drop the local definitions and add using declarations for testkit::Input and testkit::Setting. The existing call sites and Case initializers then stay unchanged, including the default nth = 0. Other tests that might have their own copy still need a check. The suites' current assertions already cover the behaviour. It is worth confirming that both still compile and pass, and that a missing pin still reports "no input".